Batch pose refinement over camera models with view frames does not honour the cameras' lens distortion. It turns every camera, the batch's and each frame's own, into a pinhole matrix and copies every frame up front. Results then differ from single refine_pose calls on the same camera models, and all frames are duplicated in memory before work starts. Each frame should give exactly the bits of a single camera-model refine_pose, at any thread count. A custom refiner, which only takes a pinhole matrix, should fail only the frames whose camera has distortion, with a clear message.

Today the Camera_model overload of refine_poses builds a std::vector<Pose_frame> with a copy of every view. Points go into per-point vectors, and observations, start and weights are copied too. A frame's own camera becomes K through camera_matrix_of. The overload then calls the matrix overload with camera_matrix_of of the batch camera. From there on only a 3 x 3 K exists, and refine_pose(K, ...) has no way to see distortion. So a distorted camera is refined as its pinhole, which is the bug. The copy of the whole batch is extra cost before any thread starts.

The matrix-based batch code reaches its inputs through Batch_state, which holds K and frames. refine_frame does the weight selection, the per-frame K fallback and the refiner-or-refine_pose dispatch. I cannot feed camera models through that without changing Pose_frame. The pool itself doesn't care about frames at all. It only needs a count, a way to refine frame f with a worker's options and workspace, and the results vector. So I reduce Batch_state to a total and a Frame_refiner, a std::function taking the index, the worker's options and its Pose_kernel workspace. I move the pool body into run_batch, and put the check, the empty case and the result allocation into a batch helper. Each overload then supplies a lambda.

I could add a Camera_model pointer to Pose_frame, or template the state on the frame type. The first changes a public struct for an internal need. The second duplicates the pool. One std::function call per frame costs little next to a refinement. The weight choice is shared by both lambdas, so I lift it into set_weights over a pointer range. That keeps the reuse of the worker's weight capacity.

The view lambda picks the frame's camera or the batch's and calls the camera-model refine_pose directly on the views, so nothing is copied up front. That overload of refine_pose needs the start as a std::vector, so I still build one per frame. I'll check whether that overload honours the workspace the same way the matrix one does. The kernel changes toward Lens_camera_model cameras suggest it does. A user refiner takes (K, Pose_frame, options). I only call it through camera_matrix_of and a per-frame copy when the frame's camera has no distortion. Otherwise a TREL_CHECK throws a message saying the refiner takes a pinhole camera. Because it throws inside refine_frame's try, the frame should fail alone and the others go on, as the existing failure handling probably records the message in error. The copy for a refiner is made lazily, one frame at a time.

Edge cases stay as before. options.check runs first. An empty batch reports progress(0, 0) and returns. Unstarted frames are marked "cancelled", now through s.results since the local results vector is gone from run_batch. Non-finite results are still caught by all_finite. The matrix overload keeps its semantics: a frame K with get_dim1() == 0 falls back to the batch K, and frame weights win over the batch's when non-empty.

A test should build view frames over flat point arrays. The batch camera should have distortion, and every third frame its own distorted camera. Run with one thread and with three, with a non-default loss such as Cauchy. Then assert each frame is ok and bit-identical to a single camera-model refine_pose with that frame's camera, weights and start. The existing bit-identity and failing-frame tests for the matrix overload should keep passing unchanged.